Menu dispatch is wrong today. When the window in front registers a handler for an item and that handler reports the item as not handled, the application-level handler for the same item runs anyway. The window's answer should be final. The application should serve only items the window has no handler for.

Looking up a menu-bar entry when a window has no menu bar should raise a clear error, not misbehave. The main window's code also needs a checked way to reach submenus by name, so a missing entry surfaces as an error instead of a silent null.

Today `MenuHandlers::dispatch` looks up the front window's registrations and copies and calls its handler. If that handler returns false, dispatch falls through to the `QCoreApplication` registrations and calls the application handler too. That conflates two cases: "the window has no handler" and "the window's handler declined". A window that deliberately declines an item then sees the application act on it anyway. I want one handler chosen up front: the window's if it has one for `itemName`, otherwise the application's. Dispatch returns false when neither has a handler, and the chosen handler's result is returned unchanged. The handler is still copied before it is called, because a handler may close its window and end the registrations it came from.

A test should pin down three cases. When the window handles the item, the application handler is not called. When the window declines, the application handler is not called and the result is false. When the window has no handler, the application handler runs once.

`entry` currently hands its bar straight to `findEntry`. With a detached menu bar I want a `std::runtime_error` naming the entry, so callers stop at an error the application's event boundary can report. Probably `findEntry` was never meant to take a null bar. I'm adding a menu-typed lookup that throws when the entry exists but has no menu, rather than returning null for callers to check. I'm also adding a helper that doubles `&` so text can be shown literally instead of as a mnemonic.

The main window's typed accessors build on these. Tests should cover null bars, non-menu entries, and missing names throwing. Separately, separators should be plain lines with empty text, not labelled "-".